Code that builds a recording in memory sizes the sample buffer by hand, passing a byte count such as channels × samples × 8. It also writes straight into the flat `samples` array. This ties every caller to the storage layout and element size, so the layout cannot change without breaking them. Callers should be able to allocate and fill a measurement knowing only channel and sample indices.

Right now `writeRecord` sets `sampleCount` and calls `describePlainChannels(m)`, which probably sets `channelCount`. It then calls `resizeSamples(int64_t(CHANNELS) * INT_MAX_SAMPLES * 8)` and fills `m.samples[i]` through a flat index. Both the 8-byte element size and the interleaved order are hard-coded in the caller. The same pattern is repeated in test helpers and benchmarks. I want `CMeasure` to own its storage, so callers should ask it to allocate from its own `channelCount` and `sampleCount` and should write through a (channel, row) setter.

I will switch to `allocateSamples()` and `setSample(channel, row, value)`. I will split the flat index as `i % m.channelCount` for the channel and `i / m.channelCount` for the row, so each value lands where it did before, assuming the old buffer was interleaved. That only holds if `channelCount` equals `CHANNELS` after `describePlainChannels`, which I should check. The row index is computed as an int64 for counts near INT_MAX_SAMPLES, but it stays below `sampleCount`, so the setter's row parameter need not accept 64-bit values for the large loops. A test should write the record, read it back, and compare values at spot-checked channel and row positions.